When a new single-body or multi-body part is made from selected bodies and then cannot be saved, the failure goes unnoticed. The parent assembly ends up naming a file that does not exist, and the source bodies may be deleted anyway. Users need to be told why the save failed. Wherever possible, the bodies should stay where they were.

Today 保存组件 returns void. 创建单实体部件 calls it when saveParts() is true and returns 0 whatever happens. The callers then go on to delete the source body, even if the part never reached disk. I want 保存组件 to return the reason the save failed, or an empty string when it succeeded. I also need a way to undo a component that cannot be saved: take it back out of the assembly and close its part, so no parent names a missing file. I'll add 撤回组件 for that. It only makes sense when the new part holds linked copies, meaning `link` is not NULL_TAG, because then the originals are still in place. If the body itself was moved into the new part, withdrawing the part would lose the body. In that case the part stays open and unsaved, and the user gets a message saying so.

The contract of 创建单实体部件 changes accordingly: returning 1 now also means that nothing was made because the part was withdrawn. Its callers probably need a look. For the multi-body path, I withdraw only when every body in the part was linked. A test should pin down several cases. A failed save with linked bodies keeps the sources and returns 1. A failed save with moved bodies returns 0 and keeps the part in memory. A successful save behaves as it does now.